The planar picture composer spreads its rows over the cores as though every pixel were a 32-bit one, whatever the format. An 8-bit 4:2:0 frame carries far fewer bytes than that, so even a 1080p frame gets split across threads, and starting them costs more than it saves. Work should be judged by the bytes the planes really hold, so small-sample frames stay on one core while heavier 10-bit frames still share the work.

ComposePlanarByTiles hands ParallelRows a per-group weight of f.wid << maxShift. That is the pixel count of a group of luma rows, with no regard for chroma subsampling or sample width. ParallelRows probably weighs that against a cutoff tuned for 32-bit packed pixels. So an 8-bit 4:2:0 frame, about 1.5 bytes a pixel, looks as heavy as RGBA and gets threaded when it shouldn't. I don't want to move the cutoff inside ParallelRows, since the packed paths presumably share it. Counting samples alone is no good either, because 16-bit samples cost twice as much. Instead I'll total, across every plane, samples × f.sampleBytes scaled up from that plane's rows to a group of maxShift rows. I'll divide that by 4 so it reads as 32-bit pixels of the same bytes, which keeps the existing cutoff meaningful.

maxShift is at least each plane's rowShift, so the shift never goes negative. I'll do the sum in int64_t. The comment above the grouping should explain the weighing. For the test, I'll add a 1920×1080 10-bit case, which by this weighing should be shared over the cores, and check it still agrees sample for sample with the reference. To keep the run short, that large case only needs one method and one frame.